The initial sample slot can only be loaded from a file path that the caller picks, so callers have to work out where the shipped init_slot.json lives. That path can end up relative to the working folder. Loading should find the shipped resource inside the app bundle, fall back to the slot defaults when there is no bundle, and never fail.

Today loadInitSlot takes a path. It returns the parsed slot when the file reads as a slot object, and otherwise returns makeDefaultSampleSlot(). Nothing ties it to the bundle, so where the file is looked up depends on the caller. A bare relative path would resolve against the working folder, which is arbitrary. I am adding a no-argument overload that asks platform::bundleResourcesFolder() for the resources folder and then delegates to the existing path overload with "init_slot.json" under it. If the folder is empty, meaning we are not running inside a bundle, I return the defaults directly and do not build a relative path. I keep the path overload because its parsing and fallback behaviour is already tested, and the new overload just reuses it.

The header comment needs to describe both overloads. For tests, I'll use setBundleResourcesFolderForTesting. Pointing it at the repo's resources folder should yield the defaults. Pointing it at a folder that does not exist should also yield the defaults. I then reset it to empty so later tests are not affected. The temp directory removal moves after these checks, because one case points inside it.